Copying a folder tree resolves its source only by path, and the top of the tree follows a symbolic link. A caller that already holds the source folder open, and has checked it, cannot ask for a copy of that folder. It gets whatever the path names at copy time. In move mode the source may be renamed or removed by name even if the name now points elsewhere. A link given as the source should be refused, with nothing made at the destination. A held folder should be copied as held, and in move mode removed only if its name still refers to it.

Today DirCopyAt treats the walk's top specially. Its src.dirFd is AT_FDCWD and src.name is the full path, and the top is opened without O_NOFOLLOW, so a link at the end of that path is followed. Only folders below the top get O_NOFOLLOW. In move mode the top is first offered to MoveByRename, which works by name. After the copy the top is removed with unlinkat by name. TreeCopy opens the source's parent from DirName(src). COPYIDirCopy opens the destination's parent itself before calling TreeCopy.

Some callers, such as CopyDirectory and the copy to external storage, may already hold the source folder open. Everything above works from the path, so between their check and the copy the name can be swapped for another folder or a link, and the copy, the rename and the removal all act on the substitute. A link given directly as the tree is also followed, which is a problem in its own right.

I will thread an optional held descriptor down. CopyDirectory, CopyDirToExternal and CopyWhole each gain a source fd. TreeCopy takes srcFd, and DirCopyAt takes heldFd, which only matters at the top. A held top is never renamed, because a rename by name cannot be tied to the open folder, so in move mode it is always copied. I could reuse heldFd itself for reading, but its offset and its owner belong to the caller. Reopening "." through it gives me my own descriptor that starts at the first entry. For the unheld case I add O_NOFOLLOW to the top as well, which closes the link case without a separate lstat check. The source parent, which the companion metadata needs, is opened as ".." of the held folder, so it is the folder that holds it now, not whatever DirName(src) names.

Removal in move mode needs care. A held top is removed only if fstatat on its name, with AT_SYMLINK_NOFOLLOW, gives the same st_dev and st_ino as srcSt, which is probably the stat of the folder as opened. If the name has gone away or been replaced, the source is left alone. The existing tolerance of ENOENT, EBUSY and ENOTEMPTY stays. When opening a link with O_NOFOLLOW and O_DIRECTORY, errno is probably ELOOP or ENOTDIR, not EACCES or ENOENT, so it goes down the reporting path. I still need to confirm which code Fail produces for it.

Opening the destination parent moves from COPYIDirCopy into TreeCopy, which opens it when dstParentFd is -1. That lets every entry point share the logic, and COPYIDirCopy becomes a plain call with -1, -1. TreeCopy still checks that the destination parent opens and reports it through MkdirCode. The header comments for DirCopyAt, TreeCopy and CopyDirectory need to describe the held folder and the refused link. I still need to check every other TreeCopy caller for the new argument order, and check how CopyWhole passes srcFd along.

For tests, the source-failure table gets a link to a real folder as the source. It should fail with TLIBC_ERR_OPERATION, and the destination must not exist afterward. The folder gets a file so the link target is non-empty. I would also like tests where a held folder's name is swapped before the copy: the copy should carry the held contents, and in move mode the swapped-in folder must survive. I still need to see whether the engine fixture makes that easy to set up.